The info sheet and the privacy window each build their own text view inside a scroll view and then size and scroll it themselves. That code is copied almost line for line: the view is made as wide as the clip view, given an identifier and an inset, made the document view, and later grown to hold its text and scrolled to the top. The two copies can drift apart. One shared helper should own this "text in a scroll view" behaviour, and both screens should look and scroll as they do now.

Right now the info view controller has a private anonymous namespace with two functions. infoViewControllerTextView makes a kit::TextView sized to the scroll view's frame, minus kit::ScrollView::scrollerWidth and 2 in width and minus 2 in height. It sets the identifier and a {6, 4} inset and installs the view as the document view. infoViewControllerShow sets the string and resizes the view's height to the larger of the visible content height and the used text height plus twice the vertical inset. Then it scrolls to the top. The privacy window controller repeats the same steps inline in windowDidLoad and showText, with a {12, 10} inset. Only the identifier and the inset differ, so these are two copies of one idea.

I plan to move this into a ui/ScrolledTextView.h header in the kit namespace with two entry points. makeScrolledTextView takes a scroll view, an identifier and an inset and returns the text view. showScrolledText takes the text view, an optional scroll view pointer and the string. I am not folding it into ScrollView itself because the sizing depends on TextView details such as usedTextSize and textContainerInset, so a small free-function header is the lighter coupling. The scroll view goes to showScrolledText as a raw, possibly null pointer because the old code already allowed a missing scroll view. In that case it fell back to the text view's own frame height and skipped scrolling. The helper needs to keep that fallback. Callers pass outlet(...).get() or scrollView.get().

The null checks move to the call sites. viewDidLoad only creates a text view when the outlet resolves, and viewWillAppear only shows text when the member text view exists. Both match the early returns the old helpers had. This file no longer needs <algorithm>, because std::max moves into the helper, and ui/ScrollView.h can be replaced by the new header if that header brings in ScrollView and TextView. I need to check that it does, since outlet<kit::ScrollView> still names the type here. In the privacy controller, the comment about the view growing stays, the setString call moves into the helper, and its std::max use goes away as well. I still need to check whether that file includes <algorithm> for some other reason.

Edge cases to keep: the order of setString before usedTextSize, because the measurement depends on the new text; an empty string, where the view still fills the visible height; a scroll view with no contentView; and the rule that the view never shrinks below the visible area.

A test should pin down the created view's frame (scroll width minus scrollerWidth minus 2, height minus 2), its identifier, its inset, and that it is the scroll view's document view. For showing text, it should check that long text grows the height to used height plus twice the inset, that short text keeps the visible height, and that the view ends up scrolled to the top. It should also cover the case with a null scroll view.